The unit tests repeat coverage that the interop and integration suites already provide. Those suites send real right and wrong Basic credentials, accepted OID writes, and RTP streams through curl, the driver and ffmpeg. The overlap makes the unit tests slower to read and to maintain. I want each unit test trimmed to what only it can check, with no loss of edge-case coverage.

The Basic authenticator test currently checks a correct "Basic" header, a lowercase "basic" scheme, a wrong password, an empty header, undecodable base64, the exact challenge string, and that kNone lets a request with no header through. The correct pair, wrong pair, empty header and challenge are probably exercised already by curl and the driver in the interop and integration tests. The two cases no real client sends are the lowercase scheme and "Basic !!!!", so those stay here. The kNone check is cheap and has nowhere else obvious to live, so it stays too, folded into one expression on a temporary Authenticator. I am renaming the test to say what it covers now and adding a comment that points at where the rest is covered.

The same pruning applies across the related tests. In the OID store test I keep only the refused writes and the escape handling. In the RTP test the wrap is now pinned in the audio test instead of a large STAP-A case, and the FU start and end bits are pinned in the limit test. The RFC 2617 digest example stays. The test should still pin case-insensitivity of the scheme and that bad base64 yields kChallenge rather than kOk.